Several test files in the image-codec suite each carry their own copies of small comparison and fixture helpers. One example is a max-difference comparison that the JPEG tests define locally. The allocation-failure loops are also written separately each time. As coverage grows across formats, these copies drift and bloat the tests. I want the shared test-support code to offer these helpers once. They should cover a byte-wise max-difference comparison, an RGBA pattern with varied alpha, a palette pattern and palette-to-RGB expansion, and a way to check that a read or write survives allocator failure at each successive allocation.

The shared test-support file already has Pattern, ScratchPath, LibBuffer and the memory and file source wrappers, but nothing for comparing outputs or for driving failed allocations. The JPEG test file defines its own MaxDiff. Other format tests probably build palettes and RGBA alpha runs inline. The PNG and JPEG tests are being trimmed at the same time, and the JPEG copy of MaxDiff is being dropped, so the shared version has to exist for them to keep compiling. The header gets declarations with default arguments: seed 1 for PatternRgba, seed 5 for PatternPalette, and an allowed set of {1} for the survival helpers.

MaxDiff keeps the existing meaning. It returns 1 << 20 when the lengths differ and otherwise the largest absolute byte difference. I cast each byte to int before subtracting, which means std::abs is always called on a plain int. That needs <algorithm> for std::max. PatternRgba takes a 4-channel Pattern and overwrites alpha from an eight-level cycle, so opaque, transparent and partial values all show up. PatternPalette stores B, G, R order with a caller-chosen fourth byte, which can be either opaque alpha or a reserved 0. PaletteToRgb reverses that order to R, G, B, which is the shape decoders return.

For the allocation-failure helpers, I loop k from 0 upward. On each pass I open a fresh source or destination, call ISSetAllocFailAfter(k), run the callback, and then reset the hook with -1 before anything else. Then I read IS40_GetLastError and close the handle. If the result is non-null, or the size is non-zero, the helper returns true. Otherwise the error must be in the allowed set, and the EXPECT message includes k and the error code. If `tries` runs out, the helper returns false, so the caller can assert that some attempt got through. Resetting the hook before closing matters: otherwise cleanup allocations would also fail and the next iteration would be polluted. Writes reuse one scratch path and reopen it on each attempt. I use EXPECT rather than ASSERT because these are non-void helpers.

Tests should pin down a few things. A read with zero allowed allocations must fail cleanly with an allowed error. Some budget within `tries` must succeed. Decoded palette images must match PaletteToRgb of the indexes. Lossy round trips should be bounded by MaxDiff.